Yarns can only be changed on a design through separate dialogs. On the fabric picture itself, the mouse does nothing except open a right-click menu for front, back and 1:1 views. Designers want to pick a yarn operation and then mark a span of warp or weft threads with two clicks on the picture. They want to see that span while they choose it, and have the operation applied to exactly those threads. Switching to another design or closing one must never leave a half-made span, or an edit aimed at a design that is gone.

Today the main window gives each design instance a PictureMenuRequested callback. On a right click it builds a throwaway QMenu named PopupMenu1 with four entries that call GetFabricImg and ShowTrueSize. Nothing else on the picture reacts to the mouse. The instance also keeps no record of what kind of picture it is showing. A click therefore cannot be read as a thread position, because a back, true-size or zoomed picture does not map one pixel to one thread.

I plan to give the main window the yarn-editing state: the chosen operation (YarnOperation, 0 meaning none), whether a span is open, and its two ends. It also gets a combo for the operation, a combo for the follow weave, a persistent PopupMenu1 and a TYarnEditor. The instance reports raw mouse-down and mouse-move with pixel positions through two callbacks, and the main window decides what they mean in Image1MouseDown and Image1MouseMove. This keeps the instance a dumb view. The other way, doing the editing inside each instance, would scatter the editor and combos across windows, even though there is only one active design. The right-click menu probably now comes from the persistent PopupMenu1 inside Image1MouseDown, so that it and span clicks share one entry point. spanInThreads turns pixel ends into thread ends. canEditYarns should refuse unless the picture kind is the face picture. SpanStart holds x + 1 and y − 1 of the first click; that offset is unclear to me, so I will keep it exactly and document it.

The edge cases are mostly about lifetime. Closing an instance whose weave is the editor's target must reset the editor. Closing the active instance must drop the open span. Activating a different instance resets the editor, closes the span and clears the marker. Opening the fabric design workbench refills the follow-weave list. New instances need the cross cursor when an operation is active. The instance header gains the picture kind and ShowSpan, and every caller of ShowPicture now has to pass a kind.

Tests should check that a two-click span on the face picture maps to the expected thread range, in either click order. Clicks on a back or true-size picture must not edit. Closing or switching designs mid-span must leave SpanOpen false and the editor reset, with no stale target.